Several test and source files don't match the project's code formatting. Some statements run past the column limit, braced initializers come right after the type name with no space, and a one-line member function is crammed onto a single long line. Reformat these files so they match the formatter's style, keep a later formatting check from flagging them, and leave their behaviour exactly as it is.

In this date-document test file, three spots differ from what the formatter would produce. The call in `datedBuilder` that pushes each `addSection` result into `readings` runs past the line limit. The `reading(month, day, year)` helper in the fixture is a one-line body that goes beyond the limit. In the `AReadingThatLeadsNowhereAnswers225` test, `readings{0, 2, 3}` has no space before its brace. The same patterns show up in the rich-book tests, the markup book table and the module-import tests, so this is probably one project-wide reformatting pass and not a hand edit of a single file.

I'll wrap the long push_back after the open parenthesis. I'll expand `reading` into a normal braced function body. I'll add the space before braced initializer lists so the style matches the other files. I won't rename anything or restructure the tests, and no logic changes: the same sections, readings, month and day values, and expectations stay in place. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over the file leaves nothing to change.